The connection engine's timeouts and limits can be sidestepped. The idle limit restarts on any completed read, so a client that sends a command one byte at a time is never closed. A client that pipelines commands and never reads its replies can hold a connection forever, because a stalled write is never cut. The per-client limit counts single addresses, so one IPv6 subscriber can open many connections from its own network. If the dialogue clears its deadline, the TLS handshake limit is lost. Listeners need a way to ask for the strict TLS profile. Every server should read the idle and client-limit settings the same way.

Today each connection keeps LastActivity, the time of its last completion. The idle check cancels the outstanding read once that time is older than IdleSeconds. Any completion counts, including a one-byte read, so a client that trickles a line never looks idle. The header is also plain that only reads are cancelled and that a reply or transmission under way is never cut short. A client that keeps sending commands and never reads fills the socket buffers, and the program's write then waits with no end. The per-client limit keys on PeerIp. For IPv4 that is right. For IPv6 a subscriber picks freely from a whole prefix, so the limit means little.

I will make the idle clock measure progress in the dialogue, not in bytes. It restarts at the accept, at every whole command line the dialogue reports through a new NoteCommandLine (a line of message text during DATA counts too), and whenever one of the program's writes has been sent. Partial bytes restart nothing. A program that never calls NoteCommandLine still gets a limit that runs from its last reply, which is the same thing for a dialogue that answers every line. I could have had the engine scan for line ends itself, but only the dialogue knows what a line is once TLS and pending input come into play. IdleSinceMs in monotonic ms replaces LastActivity.

For writes I will record which write the checker last saw (WriteSerial), how far it had come (WriteDone) and since when (WriteSeenMs). Only a write that has sent nothing for IdleSeconds is cancelled, so a slow reader that keeps draining is left alone. NoteWriteStart resets the observation and sets bWriteOutstanding, and WireWrite clears the flag again when the write cannot even be posted. The cancelled write completes with ERROR_OPERATION_ABORTED and a new bWriteTimedOut flag. The program should just close, because no further reply could get through.

The TLS handshake limit currently borrows DeadlineMs. ConnectionTls saves the program's deadline and puts it back later. A dialogue that arms or clears its deadline while the handshake runs overwrites that limit. STARTTLS followed by a clear is a realistic case, and afterwards the handshake is unbounded. A separate HandshakeDeadlineMs fixes this. It is set at the start of the handshake, and nothing the dialogue does replaces or extends it. Past it the waiting read is cancelled as idle. That lets me drop bOwnDeadline and SavedDeadlineMs. Listeners also get bStrictTls, copied onto the connection, so that both TLS from the first byte and STARTTLS take CurrentTlsServerContext(true).

Each connection gets a ClientKey: the IPv4 address, or the IPv6 prefix of ClientPrefixLengthV6 bits. AdmitConnection and RemoveConnection count PerClient by that key. The exemption check stays on PeerIp. DetachedConnection has to carry ClientKey, and ReleaseConnectionPlace has to take the key and not the peer. Otherwise a detached session would release the wrong counter, and every caller of it needs a look. LoadClientPrefixLengthV6 accepts values from 1 to 128 and reports event 41 for anything else. LoadIdleSeconds replaces the per-server IdleLimit copies. Timeout 0 or missing gives 600, MinimumTimeout raises it to a floor, and a floor of 0 counts as one second. The fetch settings already have their own copy to replace, and the other servers probably do too.

The tests should cover several cases:
- A client that trickles bytes without finishing a line is closed with "idle".
- A client that pipelines without reading is closed after roughly a buffer of replies.
- A STARTTLS followed by a deadline clear still has its stalled handshake cut at the handshake limit, which is why the test handshake limit drops below the idle limit.
- Several IPv6 addresses in one prefix share a single per-client count.
- A strict listener refuses a client offering only a non-forward-secret suite.